A loan file that gives the same key twice is accepted today. The JSON parser silently keeps one of the two values, so a file that says two different things about one input gets read as if it said only one. Such files should be refused, with a message that names the repeated key. Files nested absurdly deep should also be refused with a clear message. Reading a loan file from disk should stay bounded by the existing size limit, and its failure messages should stay as they are.

Right now parseJson passes the bytes straight to ordered_json::parse. When a key appears twice, nlohmann keeps one value and gives no warning, so a duplicated input never reaches the user as an error. By the time I have the tree, the duplicate is already gone. The check has to run on the raw bytes before parsing. The project now has a shape scanner, jsonShapeProblem, which reports either a duplicate key or nesting deeper than kMaxJsonDepth. I call it first. A duplicate becomes a LoanFileError that keeps the caller's `what` prefix and adds the key, run through quotedForMessage so odd characters in the key cannot garble the message. Too much depth becomes the "nested deeper than N levels" message. Everything else still goes to the parser's own error path.

readLoanFileAt does its own stat-then-stream read. It calls file_size, compares the result to kMaxLoanFileBytes, then slurps the file with an ifstream. The cash flows reader in the CLI is moving onto the shared readBoundedFile. I want the loan file on the same helper, so the size check and the read are one step rather than a stat followed by a separate open. I map FileReadError back to what users already see: tooLarge goes through sizeProblem(problem.size), and anything else becomes "The file … cannot be read (reason)". With that, the filesystem, fstream and iterator includes are no longer needed.

Tests should cover four cases. First, a loan file with a repeated top-level key is refused, and the message names that key. Second, a repeated key inside a nested object is refused as well, assuming the scanner checks keys per object; that needs a look. Third, nesting past the depth limit gives the depth message. Fourth, an oversized file and a missing file through readLoanFileAt keep their existing wording.